In the calendar options, the work start and work finish time boxes lose their value when Enter is pressed. If the box shows 08:00 or 17:00 and I select its text and press Enter, it jumps to the first time in its list, 00:00. Applying the options then stores that wrong time. Enter should keep the time the box already shows, and applying should leave the stored start and finish times as they were. A user confirming a field should never have it silently reset.

The work start and work finish boxes on the calendar options page are editable combo boxes whose lists begin at 00:00. The program installs an inline completion guard at start-up, and it is probably active on these boxes. With the whole text selected, pressing Return seems to commit a completion or list match instead of the typed text. The first entry, 00:00, wins over what is shown. Existing tests probably miss this because they never install the guard the way the real start-up does. The exact cause, whether in the guard or in how the page sets up its combo boxes, still needs a look before I touch either.

I want the fix to respect the text the user sees. When the edit's text already matches an entry exactly, Enter should keep that entry and not take the first candidate. I would rather not remove completion from these boxes altogether, because other editable combos likely rely on the guard. The fix belongs where Enter picks its match, so every box using the guard behaves the same.

The test needs to reproduce the real environment. It installs the guard and removes it again through a scope guard so other tests are not affected. It opens the options form on the calendar page and runs once for each box by object name, cbWorkStart and cbWorkFinish. For each box it first checks that the shown text is 08:00 or 17:00. Then it focuses the line edit, selects all and clicks Return. The text must be unchanged afterwards. ApplyOptions must succeed with no message, and GetWorkStart and GetWorkFinish must still equal 8:00 and 17:00.